The solver's candidate workers hold each stick position for a fixed 3 frames, no matter what the grid square size (`--cell`) or the frame interval is. When the square is large or frames are short, a moving worker can still be inside its starting square after that hold. It then merges with the worker that waited, and that path is lost. The hold should always be long enough to leave the square, so no move is ever hidden.

Today Explorer::Run reads limits_.step_frames, a fixed 3, as the number of frames each child holds its stick position. The class comment promises that a move always leaves its square, so a waiting worker never hides a moving one. That is only true if 3 frames of walking cover more than limits_.cell. The distance walked per frame depends on sim_.timing().interval. Raising `--cell`, or using a smaller interval, breaks the promise. The moving child then lands in the same square as the one that stood still and gets deduplicated away.

I am deriving the hold length instead of leaving it as a setting. The per-frame walk at full speed is 1.2 * interval / 500 cells, the rate the comment takes from UpdatePlay. The hold is floor(cell / walk) + 1. The +1 makes the distance strictly greater than cell, even when cell divides evenly. The first frame still holds 1 frame, and the hold is still clamped to stop - f. Removing step_frames from SolverLimits means I need to check whether any other code sets or reads it. The cell comment should say the hold follows from it. A test should check that with a large cell one held move lands outside the starting square, and that the default cell and timing give the expected hold length.